A data-generator camera built around a sensor the caller already owns repeats its own copy of the setup the base camera does for the same case. The copies can drift. It should behave exactly like a plain camera given a caller-owned sensor, including error handling and who deletes the sensor.

Today the DGCamera constructor that takes a Sensor pointer starts from Camera(contextNumber) and then does the sensor work itself. It returns early if state is already CAM_ERROR. It logs "Given sensor is NULL" and sets CAM_ERROR when the pointer is null. Otherwise it stores the sensor, clears bOwnSensor so the camera will not delete it, and calls init(-1, 0). This is the same job as a base Camera constructor that takes a caller's sensor, so the DG class should not repeat it. The fix is to forward the sensor to Camera(contextNumber, pSensor) and leave the body empty.

Before doing that I need to check that the base constructor really does all of this. That means the null check with CAM_ERROR, bOwnSensor set to false, and init called with the same -1 and 0 arguments. If any of that differs, the DG camera's behaviour would change quietly. Tests should cover three things. A null sensor should leave the DGCamera in CAM_ERROR. A valid sensor should survive the camera being destroyed. Capture should still start normally.